The simulated host has no shared way to report which libraries are loaded the way the "GLIB" call lists them, with the project's embedded library first. It also cannot tell whether a path is a library folder itself or lies inside one. Scenarios and other host code need both answers to check library state.

This header already declares the library helpers: LoadLibraryFolder, ReloadLibraryParts and HostLibraryFolderPath. It has nothing that returns the loaded library list as API_LibraryInfo records. Any code that wants that list probably has to build it inline next to the "GLIB" service. I want one function, LoadedLibraries(const Host&), that returns the list in GLIB's order with the embedded library first, so every caller gets the same view. That means the header has to include <vector> and "API/LibraryParts.hpp" for API_LibraryInfo.

I also want a LiesIn(path, folder) check that says whether a path is the folder itself or somewhere below it. A plain prefix comparison is the obvious shortcut, but it is wrong: a sibling folder whose name starts with the same text would match. The check has to compare whole path components and accept the exact folder. Trailing separators, and probably mixed separators, need a look. Tests should cover that LiesIn accepts the equal path and a nested file, and rejects a same-prefix sibling. They should also check that LoadedLibraries puts the embedded library first and matches GLIB's order.